The test file doesn't follow the layout the rest of the project is moving to. In the FieldKinds test, the table of declared-type cases packs several entries onto each line in uneven columns, so it is hard to scan and awkward to extend. In the VariantText test, the currency check runs past the line width used elsewhere. Reformat both so this file matches the consistent style being applied across the sources. Nothing about what the tests check should change: same cases, same expected kinds, same assertions.

The FieldKinds test walks a `cases[]` array of declared type strings paired with the VariantKind that `KindForDeclaredType` should return. The array is hand-packed three or four pairs per line with ad hoc alignment. Some lines hold three entries and others four short ones. The last assertion in VariantText, which compares `CDbConnection::VariantToText(CFieldValue::Currency(123455000))` with "12345" + point + "5", is a single long line. The same style pass is reflowing switch cases, include order and long calls in the value and connection sources. This file just needs to match.

For the table, the consistent layout is one pair per line. I considered keeping a multi-column grid, but a formatter won't keep hand alignment stable. One entry per line also makes future additions produce clean single-line changes. The long EXPECT_EQ breaks after its first argument, with the expected string aligned under the opening parenthesis, which is how the other long calls in the project are being wrapped.

The main risk is silently dropping or reordering a case while splitting the rows. The list must still run in the same order:
- LONG, INTEGER, int and COUNTER to VT_I4
- SHORT and SMALLINT to VT_I2
- BYTE to VT_UI1
- BIT and bit to VT_BOOL
- SINGLE and Single to VT_R4
- DOUBLE and FLOAT to VT_R8
- DATETIME and smalldatetime to VT_DATE
- the TEXT, varchar, CHAR, LONGTEXT and MEMO forms to VT_BSTR
- CURRENCY to VT_CY
- the COLLATE NOCASE variant to VT_BSTR
- BLOB and the empty string to VT_EMPTY

That is 24 entries, and I'll count them after the split. The currency assertion must keep the locale-derived decimal point from `QLocale::system()` exactly as it is.

No behaviour changes, so there is nothing new to test. The existing tests are the check: they should compile and pass with the same expectations as before.